The dynamical-decoupling pass in QuantumDAG::apply_dd_pass writes the same three pulse parameters (amp 0.15, sigma 40.0, beta 0.5) again for every DD pulse it inserts. On large circuits with many idle windows, the result's parameter pool therefore grows with the number of inserted pulses. The up-front reservation also sizes the pool for three extra parameters per node of the source circuit. That is a lot of memory holding identical values. Memory use for this pass should stay close to the input circuit's. Every pulse must still report exactly the same parameters and duration as before.

Right now every inserted pulse calls begin_node, push_qubit, then three push_param calls, then end_node. So each pulse adds three StoredParam entries to result.nodes_, and the reserve call sets aside param_pool_size() + 3 * nodes_.size() for them. The values never change from pulse to pulse, and nodes are never modified after they are built. So the copies serve no purpose. The NodeStore now keeps a begin and a count for each node's parameters instead of cumulative ends, and it offers end_node_sharing_params(name, duration, other). With that, a node can point at another node's parameter range.

In the pass, I record the index of the first pulse node, using a sentinel kNoPulse equal to the largest size_t value. Only that first pulse pushes the three parameters. Every later pulse ends with end_node_sharing_params(pulse, d, first_pulse). The reservation then needs just + 3 parameters. I take first_pulse as result.nodes_.size() before end_node, which is the index the new node receives. I considered adding a per-qubit or per-name cache of parameter ranges, but one shared range is enough because the values are constant. The duration d still varies per pulse, and it is passed through each time. One edge case: the break when t + d overruns window_end comes before begin_node, so no half-built node can grab the first_pulse slot. If no pulse is ever inserted, first_pulse stays at the sentinel and is never read.

Tests should check three things on a circuit that receives several DD pulses on several qubits. First, every DD_X/DD_Y node's params(i) returns amp 0.15, sigma 40.0 and beta 0.5. Second, param_pool_size() of the result exceeds the input's by exactly three. Third, durations and schedules match what the pass produced before. The parameter-copy path for original gates probably also needs a look, to confirm that it still goes through plain end_node.